Under xboard, the engine ignores the GUI's "memory N" command, so the GUI cannot set the hash size the way "ht" does. The engine should honour "memory N" within the same limits, ignore a missing or non-positive number, and announce memory support at startup.

Today the winboard reading loop handles "cores" and the exclusion commands, but "memory" falls through, so a GUI that sends it changes nothing. The hash table is sized through hashSizeEntries, with hashFree and hashAllocate. I add a small handler next to coresCommand that parses the number with strtol. If no digits follow the word, or the value is below 1, the command is consumed and left alone. Otherwise I free the table, clamp the size to the same ceiling that "ht" uses, scale it by HASH_ENTRIES_PER_MB and allocate again. Reallocating drops the internal book that lived in the table, so I reload it with loadInternalBook.

The feature line must now announce memory=1, along with myname, variants and exclude, so the expected startup text changes in both test files. The test sends "memory 32", then a bare "memory", "memory x", "memory 0" and "memory -4". It checks that only one "Hashtable of 32 MB used" line comes out, so the hash report is probably printed by hashAllocate and the bad forms print nothing.